When two TV entries in the table point at one stored record, a CSV import gives that record one row per entry. Today, if those rows disagree (say, different service IDs), it is not clear which value wins, and the written image can silently differ from what the user meant. Such an import should be refused with an error naming both CSV lines, and nothing should be written. Rows that agree should still be accepted.

In the test fixture, TrickyImage can be built with entry 1 of the TvPrograms block pointing at record 0's offset through PutEntry. Dumping "tv" then gives two rows with the same record offset. The import matches rows to records, so when it reaches the same record twice, the later row probably overwrites the earlier one, or the second row's changes are compared against an already edited record. Either way a conflict gets through without a word. I'll group rows by record offset and compare the values they give. If two rows differ, the import stops with exit code 2 and the message "line N and line M name one record". Counting the header as line 1, the first and second data rows are lines 2 and 3. Refusing beats picking the first or last row, because either choice would throw away an edit without the user knowing.

The test needs to pin down both sides. It first asserts that the two rows share an offset, so the setup is known to be right. Then it changes only one row's service ID and expects the refusal message and no out.bin. Once both rows are set to "7" the import must succeed with exit code 0, so that identical duplicates, which are just the dump written back, keep working. The grouping probably belongs where rows are first resolved to records, before any write starts, so that a dry run refuses the conflict too.